The toolbar's transfer-queue button shows only a generic overall-progress indication. While transfers are running, it should show the transfer symbol with a ring that fills with the queue's overall progress. This lets users see at a glance how far the queue has got, and the button should keep a stable size.

Today TransferQueueButton is a plain QToolButton. It holds a reference to TransferQueueViewModel, shows the overall progress in some simple form, and asks the main window for the transfer queue when pressed. I want the transfer symbol drawn with a progress ring around it while jobs are active. I'll put that in a separate TransferRingIcon, which the button owns as m_ring and exposes through ring(). Keeping the ring drawing out of the button leaves the button as a thin toolbar control, and tests and other code can reach the ring directly. A private follow() will probably push the view model's active state and overall progress into the ring whenever those change.

Sizing comes next. The ring has to sit over the icon area and track the button's geometry, so I override resizeEvent to reposition it. I also override sizeHint, and make minimumSizeHint return the same value, so the toolbar layout can't shrink the button and clip the ring. A test should pin down three things: the ring appears only while jobs are active, it reflects the overall progress, and the button's minimum size equals its size hint. Because the view model's job list is now applied as per-id diffs rather than resets, follow() should probably react to row inserts, changes and removals, not to a model reset.